The frequency unit spelling table, like several tests and a fuzz seed list, is laid out by hand and does not match what the project's formatter now produces. The source should be reflowed to the formatter's layout so future edits don't carry unrelated whitespace churn.

Today FrequencySpellings packs five entries per line with hand-padded columns. The last line is crammed: it holds the "mHz" entry and the "mhz" entry with its long hint about millihertz versus megahertz. The formatter, probably with a wider column limit than the one the code was written to, wants a uniform grid of three entries per line. The sibling files get the same treatment: short tables are joined onto one line, and long ones are either regridded or broken one element per line. I will let the formatter decide the layout rather than hand-align it, so that a rerun leaves the files untouched.

Nothing semantic may move. The spellings, their order, exponents, flags and the hint text all have to stay exactly as they are, because lookup and the refusal of "mhz" depend on them. The existing tests still need to pass unchanged in meaning. These are the accepted frequencies with their units, the refused spellings such as "1mhz" and "10Mhz", and the hostile-number cases.